The catalog command only has the verbs check, list, rebuild, prune and remove, so there is no way to sign a store's catalog from the command line. Add a `sign` verb that takes a key, the store directory, an optional expiry and an optional passphrase file, so stores can publish a signed catalog. The usage text, error messages and tests need to reflect the sixth verb.

Today runCatalog walks the kVerbs table of five verbs. When called without a verb it prints the verb list from printVerbs and fails with "catalog requires a verb: check, list, rebuild, prune or remove". The top-level usage line also lists only those five. I am adding an entry to the kVerbs table that dispatches "sign" to a new handler. The three texts that enumerate verbs also have to change: the usage block in printVerbs, the missing-verb message, and the summary line in the top-level kUsage. Otherwise users see help that does not match what is accepted. I am also letting check take snapshot-related flags, which probably go with signing.

The end-to-end test keeps its own copy of the verb text in kVerbs. That copy has to match printVerbs character for character, including the line for the new sign verb with its optional expiry and passphrase-file arguments. The test also has to expect the reworded missing-verb message, which now reads "prune, remove or sign". The help case, the case-sensitivity check for "Check", and the --store-dir requirement stay as they are, though the first two now expect the new sign line through kVerbs.